The uninstaller's program-group cleanup acts on whatever folder text an entry holds. A relative folder name resolves against whatever directory is current at start, often the System folder. A folder reached through a junction or symbolic link sends the deletions somewhere else. Different spellings of one folder (short names, "..", trailing dots) defeat the protected-folder check and the comparison with the current directory. Group files and folders should be removed only when the entry names a full, linkless folder, compared in one canonical form.

Today removeGroupFiles joins entry->folder and the file name with joinPath and deletes the result. Only an entry with no file name or a path too long to fit is refused. A relative or dot-led folder is read from the current directory. removeGroupFolders works on the entry's own folder and secondFolder buffers. It tests only that the first is non-empty and not protected, then climbs while comparing against the current directory. That directory is read by readCurrentFolder, whose return it ignores, and only its trailing backslash is stripped. Two spellings of one folder, or a short and a long name, can therefore miss each other or slip past isProtectedFolder.

I want one gate for both passes: the folder must be an ANCHOR_FULL path that fits PATH_BUFFER_SIZE. Copied to a local buffer, it must pass canonicalPath and must not go through a link, the last part included, so throughLink(out, true). Rejecting anything not anchored follows how file entries are now read. Canonicalizing a copy also means the walk shortens local buffers instead of consuming the entry. If a second folder is present and fails the gate, the whole entry is skipped, because climbing only half of it would be inconsistent. The current directory gets canonicalPath too, but only when it was actually read, so both sides of the comparison in removeFolderFrom share a form. That function probably needs a look to confirm it expects canonical text without a trailing backslash.

Tests should check the following. A relative, dot-led or device-form folder leaves everything untouched. A folder under a junction is skipped. A folder spelled with "..", doubled separators, trailing dots or 8.3 names is treated as its long canonical form, and both the protected check and the climb see it that way. An invalid second folder blocks the entry.